Attribute storage is being reworked so that parsing and copying large trees share attribute names and values instead of copying them. That must not change what callers see. A value set from a String has to come back with the same marks: a numeric String stays numeric, and a fixed-length String keeps its length. This must hold when read from the attribute, through a copied node, and through a lookup by name. Parsed values must still decode references, and an empty parsed value must stay null.

Today each XMLAttr holds its name and value as Strings (nameText, valueText). copyAttributes copies those Strings across. The parser fills them through copyField, or decodedField when the value holds an "&". Because the String itself is stored, its marks survive for free. I am moving attributes to SharedText (nameShared, valueShared). The parser will produce them through readAttribute, with names taken from the NameTable's reserved references and decoded values built directly in the arena. Serialising will take the shared texts, and copying will go through the XMLAttr copy constructor and takeValue. SharedText carries only characters. A plain String-to-SharedText round trip would therefore quietly drop isNumeric and fixedLength. Nothing in the current tests would notice, so I want a test that pins this behaviour before and after the rework.

The test should set a numeric String with node.attribute and a fixed-length String through the XMLAttr constructor. It should check both marks on the node and on a copy of it, and the numeric mark through copy.attribute(String). For the parsed path it should check that "x &amp; y" reads back decoded. Replacing that value with the numeric String should make it numeric and read back as "42", and stream output should show the new value. The empty b="" must still be null on read, yet still be written as an empty value.